In the Clicks game, the falling of tiles during each settling pass cannot be followed: only the final result appears. Each pass should be painted and shown at once, inside the running handler. Tests need to confirm that these immediate repaints happen.

The frontend interface is getting a new virtual for repainting a rectangle of the board right away, with a default that falls back to FullRedraw. The test double in this header records every call (Log, RedrawnTiles, counters), so it has to override the new call too. Otherwise, tests of Clicks would only see extra FullRedraws and could not tell a settling pass from an ordinary repaint. I record each rectangle as an array of left, top, width and height in a new AreasShown vector, and I also append a plain "RedrawAreaNow" entry to Log so that ordering checks against sounds and tiles keep working. That needs the array header.

Reset must clear AreasShown together with the other recorded lists, or state would leak between steps of a test. I do not count these calls in FullRedraws, because the override replaces the fallback. A test should check that a Clicks move which makes tiles fall produces one recorded area per settling pass, with the expected rectangles, and that Log puts them in order with the other redraws.